Reading a 32-bit WAVE file as 16-bit integers gives nothing today. readInt16 on 32-bit data returns zero frames, so callers that hold zones as int16 end up with silence. Every other sample width already converts to both float and int16. 32-bit data should convert to int16 the same way 24-bit data does, keeping the top 16 bits and truncating toward zero. It should also stop being the one exception in the reader. The tests should check every width in both formats.

In readFrames, a switch on bytesPerSample decides whether a read converts. Widths 1, 2 and 3 convert either way, but 4 converts only when the target is not int16. As a result `available` is zero and an int16 read of 32-bit data delivers nothing. The int16 branch also only chooses between the 8-bit and 24-bit converters, so there is no 32-bit path at all. The chunked-read test encodes this gap: it expects zero frames from an int16 read when bits is 32, and it expects silence in the buffer.

I'll add a static convert32ToInt16 next to convert24ToInt16. It copies each little-endian int32 with memcpy and divides by 65536. Division truncates toward zero, so it matches the 24-bit converter's divide by 256 rather than an arithmetic shift, which would round negatives down. Once every width from 1 to 4 converts both ways, the switch reduces to a single range check. The int16 dispatch becomes a switch over 1, 3 and the rest, where the rest means 4. Width 2 presumably takes a path of its own before this code, which I still need to confirm.

For tests, the chunked test should expect n frames for every depth and compare int16 output against expectedInt16. That helper needs a 32-bit case, s / 65536. A direct converter test should pin the edge values. INT32_MIN maps to -32768, -1 maps to 0, and INT32_MAX maps to 32767. -65536 maps to -1 and -65535 maps to 0, which is where truncation differs from shifting.